When an avatar upload goes unanswered until its time-out and a second avatar change is already waiting, the client gets the picture out of step with the server. The second upload leaves as soon as the first times out. The first's late answer is then taken as the second's, because a reply names only its verb. The screen ends up showing a picture the server may not hold. What is wanted: a late answer counts only as the first upload's own. The own record is then fetched again so every view shows what the server actually has. Only after that does the second upload go out and get its own answer.

Today CmdHelper lets the next request of a verb leave the moment the previous one times out. A reply that arrives after that is handed to whichever request of the verb is waiting then, because the protocol carries no request identity. For the avatar this goes wrong. The first upload times out and the screen restores the old picture. The second upload goes out, and then the server's late acceptance of the first upload lands on the second request. The client believes the second picture was taken, but the server holds the first.

The fix belongs in CmdHelper, not in the screen. After a time-out the helper keeps listening for one more time-out. A reply or an "ERR" arriving in that window is the timed-out request's own. It ends the wait and goes to a new late-reply block, and a late "ERR" is never passed there. Only then does the queue let the next request of the verb leave. If nothing comes, the second time-out releases it. The end of the connection also has to stop this wait, so the line is freed and nothing is reported twice. I considered tagging requests or guessing from timing instead, but the protocol gives nothing to tag with, and waiting is the only way to know whose answer it is. Other receivers of the verb should still hear the late reply. In the profile helper, a late "CHI" asks for the own record again through askOwnRecordAgain, and only while the account that sent it is still logged in. The avatar upload runs on "UPF", so its path probably needs the same late-reply hook. That still needs a look.

The edge cases are a late refusal, no late answer at all, a logout in between, and the first time-out notice still showing when the second answer arrives. Re-asking the own record is better than trusting the late reply's content: the server's record is the truth, and the client's undo has already run.

The avatar test should pin these points. After the first times out, the old picture is back, only one "UPF" has gone out and no "USIM" has been sent. After the late acceptance, exactly one "USIM" goes out for "demo", and the second "UPF" follows. The avatar then equals the first upload, as the server reports. The second's own acceptance then sets the second picture, without the "not replaced" notice. After 30 more seconds nothing further is sent and the picture stays the second.